The tests for the colour chooser dialog hard-code the object names of its controls ("lblBlue", "OptColour2", "cmdOK" and so on), and the form code builds the same names on its own. If one side is renamed, the tests fail to find the widget and the failure says nothing useful. The tests for the About box and the main window have the same problem. Each form test also repeats the same block of window-frame assertions. The tests should find controls by the same names the forms use. The window check should be written once and shared, so the dialog tests stay short and consistent.

Today frmColour names its controls itself. The swatches are named by prefixing "lbl" to each colour's name, the options by formatting "OptColour%1" with the row index, and the OK button is "cmdOK". The test file writes those same strings again by hand: in the layout table, in the swatch-click rows, in the drag and double-click test, and in the focus-chain comparison. Its option() helper also rebuilds "OptColour%1" itself. Nothing ties the two sides together. The About test and the main-window test do the same with their own names, and the main-window test already calls pickupCardControlName(), so part of this pattern exists.

So I want the names defined once, in a forms/control_names.h header, and used by both the form and the test. Index-based functions fit this dialog: colourSwatchControlName(index) and colourOptionControlName(index) both take the row the form already loops over, and okControlName() is shared with frmAbout. I could keep names keyed by colour ("Blue"), but the test reasons in rows (checkedOption returns a row), so indexing by row removes a translation step. The names themselves must not change. The layout rows keep their old tags like "OptColour0", and the chain comparison must still match what the form sets.

The layout data can then become a loop over four rows instead of eight literal rows. Each row has a colour caption and fill, a top at 120 plus 480 per row, a swatch at x 120 sized 855 by 255, and an option at x 1080 sized 855 by 375. Those match the old literals exactly: 120, 600, 1080 and 1560. The QTest row tag needs a const char*, so I pass qPrintable of the control name. That gives the same tags as before and keeps failure output readable. The fill for options stays an invalid QColor, and cmdOK keeps its rect of 2040, 120, 1215, 495.

The window test repeats, per dialog, the title check, the twips size, fixed size, title and close hints present, minimize, maximize and context-help absent, and modality. frmAbout's copy lacked the WindowTitleHint check, so the copies have already drifted. I'll move this into a shared checkFixedDialogFrame(dialog, title, twipsSize) in a test-side fixed_dialog_frame.h. The colour test then calls it with a temporary frmColour, "Select A Colour" and 3390 by 2010. The helper has to accept a const reference for that to compile. The twips conversion for tests moves into an in_twips.h support header instead of the form's twips.h, so the test no longer reaches into form internals for inTwips.

With several names now coming from kov, I'll switch to using namespace kov rather than listing each one. I also need array and utility for the row table. The form file must include control_names.h and set every object name through the new functions: swatch, option and OK. If any are left as literals, the tests will catch it.

The tests should still pin down each control's twips geometry, caption and swatch fill per row. They should check that a left click on a swatch selects its row, and that a right click, a drag-off or a cross-swatch release does not. They should check the focus chain of the four options then OK. They should check that OK stores the chosen letter. All of these now look controls up through the shared names, so a rename in the form carries through to the tests.